The command dispatcher acts on the big consequences of a command itself: a rule that kills the player opens the death menu right there, the ending plays from inside a rule, and QUIT is signalled with a bare -1. Callers and tests can't tell what a command led to except by checking a side flag. The dispatcher should instead answer one command and report what it left to be done: quit, death, restart request, or the ending. The command loop then carries that out. This keeps the parser free of menu and shell concerns and lets tests assert the outcome directly.

Right now DispatchCommand returns int: -1 for QUIT, 0 otherwise. Deaths run RunDeathMenu from inside the rule runner's kDeath act, and that sets deathMenuRan so the dispatcher skips the undo step. The ending runs ShowEnding mid-act. The header exposes the death_menu constants and RunDeathMenu, and the rows code pulls in the shell for ShowEnding. Tests read deathMenuRan after dispatching. I'll make the dispatcher return a small record holding an outcome and the command to name in an undo record. Handlers only set GameState::outcome, and the rule acts Death, Ending and the new RestartAsked become a single report act that stops the remaining acts.

The death menu's UNDO needs the command text. I'll name the raw command when the death comes from moving and the working command when it comes from a handler, which mirrors what each caller passed before. When an outcome is reported, the dispatcher returns before UndoStep, CopyStateForUndo and KeepAutosave, just as the deathMenuRan check did for undo. It also shouldn't set questionAbout once an outcome exists. The quit confirmation moves into a caller that switches on the outcome, and the death-menu declarations move out of this header. Tests should run commands through that caller and check for kNone, kDied, and ProgramEnded at the ending.